The command-line CSV export (--export-csv) currently writes films in raw catalogue order. "Export do CSV..." in the find dialog instead writes them in the order the grid shows, which is sorted by the column and direction stored in the catalogue's layout. The CLI output should match the dialog byte for byte, so that scripts and users get the same file either way.

Right now ExportCsv builds a GridTable from the result column titles and the rows of an unfiltered FindFilms, then hands it straight to SemicolonExport. No sort is ever applied, so the rows follow catalogue order. In the dialog the grid is sorted before export, by medium by default or by whatever the user last chose and saved. That is why the CLI bytes differ. The fix belongs here, not in a reimplemented comparison: I read SortColumn and SortDirection from the catalogue's Filter section and let the table sort itself. Because Resort is the grid's own sort, the result probably matches the dialog, tie order included. I treat a SortDirection of 1 as Z–A and anything else as A–Z. The defaults are kMediumNameColumn and ascending, which cover a missing section or a null root. I pass create=false to XmlSectionPath so the lookup never adds a node to the stored catalogue.

The existing command-line test expected catalogue order, so it has to change. With a default layout, CD 001 Most should come first, followed by the two CD 002 films in their catalogue order, Zahrada then Alfa. That ordering pins down that the sort is stable for equal media. The test should also keep asserting that the catalogue is left untouched.